The clock window has three rough edges. On start-up it paints a face with no hands until the first tick, up to a second later. A View value above 2, which can only come from a hand-edited settings file, leaves the designer's placeholder text "Label1" on screen instead of hiding the line. And when the user quits with Esc or the menu's Exit and the clock's position cannot be saved, the failure goes only to standard error, so nobody sees it. The user should get a message box in that case. A signal or the session ending should still close quietly, since no one is there to answer a box.

Today `Form_Load` sets the face to `Face::Ordinary` but leaves `m_hands` empty. The overlay's `paintEvent` returns early whenever `CurrentHands()` is empty, so the first paint shows a bare face until the first timer tick. I can fill the hands in at load with `HandsAt` for the current time. I won't run a full tick there, because that would also run the tick's other rules (announcements, winks) during start-up, and all I want is the picture. I read `m_desktop.Now()` once and pass the same value to `ScheduleNextTick`, so the hands and the schedule agree on one instant. After this the early return in `paintEvent` only covers the time before load, and its comment should say that.

`LineShownFor` now returns an optional bool. For an unknown view it returns nullopt, and `ApplyDisplay` then leaves the label's visibility alone. At start-up that means the placeholder stays visible. I'll make it return a plain bool: 0 and 1 show the line, and 2 or any other value hides it. `ApplyDisplay` then calls `setVisible` directly. `LineTextFor` still gives nothing for an odd view, so the text stays as it is, but it is hidden. The stored View value itself should not be rewritten. The rules test for view 3 has to expect false now.

`Form_QueryUnload` runs however the clock closes: a key, the menu, the window manager or a signal. So it cannot tell whether anyone is there to read a box. I'll add a member flag that is set only by a small method which then calls `close()`. The Exit branch of `Form_KeyDown` and `frmPop::m09_Click` both use that method instead of calling `close()` directly. When the save fails, the error still goes to standard error in every case. Only when the flag is set does it also show `PositionNotSaved(saved)`, which the settings module needs to provide. The exit message comes before the close, so the failure message follows it.

Tests should pin down several things. Hands must exist right after load; at 13:30:00 the minute hand points down. A View of 7 hides the line and keeps 7 stored. A read-only Clock.ini, with the clock closed by Esc, gives two messages, and the second begins with the not-saved text. A plain `close()` gives no message, and both paths still quit with status 0.